When emailing a WMO message fails, the error box only says "Couldn't send message!" with a bare error number, or "Mapi is not installed on this machine". The operator cannot tell why. The box should give the reason in one line. That line should say whether the composer was missing from PATH, could not start, or exited with a code or a signal, and it should quote what the composer printed.

Today the mail session keeps only lastError_, a success or failure code, and send sets it from three failure points. The first is when isInstalled() is false. The second is when waitForStarted fails. The third is when the process ends with a non-normal status or a nonzero exit code. Each of these loses the detail the operator needs: which program it was, the system's error string, the exit code, and what the composer wrote to stderr. I'll keep lastError as it is and add a string member, failureReason_, behind a const accessor. send clears it at the start, so it is empty after a success. Each failure point fills it in. For a failed exit I'll append the first trimmed line of stderr, and only when that line is non-empty.

The "not installed" text is also needed by the caller's probe, before any send is attempted. So I'll make it a static function on the session rather than copying the wording into the caller. The email handler then adds the reason on a new line after its existing text, and falls back to the old text when the reason is empty. Tests should pin down two messages. For a missing PATH, the message should be the exact two-line text. For a composer failure, the message should start with the old error text and code, then the composer's program followed by "ended with exit code 3: " and the composer's first stderr line.